When the main window was last closed on a monitor that is no longer connected, it reopens at the saved position, which is now off every screen, and the user cannot see it. The window should come back somewhere visible. A saved position that is still on a screen should stay as it is.

Right now restoreFirstWindowLayout reads the stored geometry, with a 750 by 500 rectangle centred on the primary screen's available area as the fallback. It passes that straight to setGeometry. Nothing checks the stored rectangle against the screens that are attached now. So a rectangle saved on a detached monitor puts the window out of sight. The fix is to look at every screen from QGuiApplication::screens() and check whether its availableGeometry intersects the stored rectangle. If none does, I use the same fallback rectangle the code already builds for the no-setting case. Any overlap at all is enough to keep the user's placement. I use std::none_of, which needs <algorithm>. I don't try to clamp a rectangle that is partly off screen; I only handle the case where it touches no screen. The maximized flag is applied afterwards, as before.

A test should store a rectangle far beyond the primary screen's bottom-right corner. It should then check that the window intersects the screen and that its top-left matches the centred start-up rectangle. I only compare the top-left because a menu bar may make the window taller. The test should also store a rectangle inset inside the screen and check that the geometry comes back exactly as stored.